The code that builds the outgoing header lines for a request is woven into the transfer class. It covers which headers are sent, how empty values are written, which engine defaults are switched off, and the single-allocation storage the engine's list points into. Because of that, these rules can only be checked by running a whole transfer, and the class is harder to read than it needs to be. I want the header-line building to stand alone so it can be tested directly. What goes on the wire must not change.

Today `begin` calls `listHeaderLines` and then passes `headerList_.data()` as `CURLOPT_HTTPHEADER`. `listHeaderLines` runs `forEachHeaderLine` twice. The first pass adds up the size and the line count. The second pass copies each line into `headerText_`, which is allocated once at that total size. Each line starts a `curl_slist` node in `headerList_`, and the nodes are then chained. The lines are the request's headers, with Authorization and Cookie left out when `dropCredentials_` is set. A value that is empty or all blanks is written as "Name;", because the engine drops "Name:" with only blanks after it. "Accept:" and "Content-Type:" are added when the request does not already carry those headers, matched case-insensitively, and "Expect:" is always added. None of this depends on the transfer apart from the request's headers and the credentials flag. That is why it can move out.

I plan to put the helper, both storage vectors and the building logic into their own class held as a member, `headerLines_`. It will have one call that takes the headers and the flag and returns the head of the list. The other approach would be a free function returning fresh storage. That would lose the ownership the current code relies on: the list has to stay alive and unmoved for as long as the handle might read it, and keeping it in a member of the transfer gives exactly that. Reusing the same member on each `begin` also keeps the existing reuse of the buffers across exchanges. The pointer is taken fresh each time, so a rebuild that reallocates does no harm.

Some points must carry over exactly. The text is sized before any node points into it, so it never moves. The last node's `next` stays null, and each line keeps its terminator. Because "Expect:" is always added, the list is never empty. `data()` on an empty vector would be a problem, but that case cannot arise. Blank detection still looks only at spaces and tabs. In the transfer header I remove the two declarations and the two vectors, and add the new include. The new source file probably also needs adding to the build.

A test should build lines without any curl handle and compare the text of each node in order. It should cover a normal header, an all-blank value giving "Name;", and a request with its own lowercase accept or content-type that gets no override. It should check that "Expect:" is always last, and that Authorization and Cookie are dropped only when the flag is set. It should also check that a second build on the same object yields a correct, fully linked list.